The test fixture's setup fails outright whenever SDL_Init returns an error once. A busy X server sometimes refuses a connection, which makes tests flaky for reasons unrelated to the code under test. Setup should tolerate a few transient refusals before reporting the error. Teardown should also leave mixer channels released before the audio device is closed.

Right now the TestWorld constructor calls SDL_Init once with the video and/or audio subsystem flags, depending on which parts are requested. On -1 it records "SDL_Init: " plus SDL_GetError() in Error and returns. A momentary refusal from the X server is therefore enough to fail the whole test. I'll wrap the call in a bounded retry that waits 200 ms between attempts with SDL_Delay and gives up on the fifth failure, keeping the same error text. I'd rather retry inside the fixture than in every test, because the failure is environmental and belongs where SDL is brought up. The retry count must stay bounded so a truly missing display still fails fast. Only the last SDL_GetError message ends up in Error, which is acceptable.

In the destructor, when audio was initialised, I'll call Mix_AllocateChannels(0) before Mix_CloseAudio. That drops all mixing channels first, probably so that nothing is still playing when the device closes. A test should check that a single failed SDL_Init no longer sets Error, and that five consecutive failures still do.